Today a program that writes to the data folder holds that folder's lock for as long as it runs. So a second copy, or another machine's copy, cannot switch to a folder that is in use. It gets a warning and stays where it was.

Placeholders for a series being made are also written to disk as pending files. Sync tools carry them around, and after a crash they are only swept away.

Several writers should be able to share one folder. Placeholders should never reach the disk. After a crash, the next load should finish or take back the interrupted change and tell the user which dues were affected. After a failed write, memory should match what the disk holds.

Right now `SetFolder` takes a `std::unique_ptr<FolderLock>` and keeps it in `m_lock` until another folder replaces it. `HoldsLock()` is what lets a load sweep our own leftovers. `ChangeWorkingDirectory` creates the folder and tries `FolderLock::Acquire` with a 1000 ms wait. If another program holds the lock, it shows the reason and refuses to switch. A long-held lock is what shuts a second writer out. The sweep only deletes temporary and pending files, so an interrupted multi-file change is half applied and then partly thrown away.

I want the store to know only that it is a writer, through a `bool` in `SetFolder` and an `IsWriter()` query. The lock then belongs to the commits: each batch takes the folder's writers' lock only while it renames. That keeps the exclusion where it matters and lets writers coexist. When the store becomes a writer it guards the folder through `SaveFile`. An empty folder path must never make a writer.

At load, a writer finishes or takes back whatever gone writers left behind, using `SaveFile::FinishInterrupted`. It reads the finished files to name what they hold: each series once with its count, and single dues by title. Those names go into a new recovery list, alongside the swept list, that `TakeRecoveryNotes` hands to the UI. `ReportLoadProblems` should show the recovery notes first and pass the swept files along with them, and fall back to the old leftover message otherwise. Pending files written by older versions still have to be swept, since folders may hold them.

Placeholders become memory-only records with their own identifier. `ReplaceDue` gives a placeholder its due file name, and `RemoveDue` or `DiscardDues` drop it. Nothing is written until then, so a crash leaves nothing and no sync tool ever sees a pending file. For a write that does not land, I don't want memory keeping a record the disk lacks. A new `Reread(id)` reloads that due's file, or drops the due when the file is gone. This probably replaces `ForgetFile`, which I can remove once its callers move over. `ChangeWorkingDirectory` loses the lock dance: a folder that cannot be created shows up when a due fails to write. The other includes of `FolderLock.h` go too.

Tests need updating:
- The placeholder test should find no files at all while placeholders exist, and exactly the due plus the marker after a finish and a reload.
- `failedWriteIsReported` should now expect the due gone from memory.
- A failed removal of a blocked file should report at its batch's end.
- A test should run many add, replace and remove cycles to make sure nothing accumulates in the folder.
- The test helpers no longer need `FolderLock`.